When I zoom the editor window in, it grows and can extend past the edge of the screen. The title bar or controls then end up off-screen. After a zoom change, the window should stay fully inside the screen's usable area, so it remains reachable and usable.

Right now TEditorFrame::SetZoom passes the new zoom to the sub-editors such as TSAEditor. It then calls ApplyLayout(tall_) and UpdateZoomItems(). The window resizes to fit the larger content, but its top-left corner stays where it was. A window near the right or bottom edge therefore grows past the screen. The fix is to clamp the position after the layout settles. I use the window's current screen and its availableGeometry(), so taskbars and docks count against the room. I skip this when the window is hidden or has no screen.

geometry() covers only the client area, so I build the outer rectangle myself. I take the top-left of frameGeometry() and add the decorations (frameGeometry minus geometry) to the new size(). That is because frameGeometry may not yet reflect the resize. The rectangle's right() and bottom() are inclusive, hence the +1. The max against left/top wins when the window is bigger than the screen, so the title bar stays visible. I only call move() when the position actually changes. A test should zoom a window placed near the bottom-right corner and check that it ends up inside availableGeometry. It should also check that a window already fitting does not move.